In the battle tutorial, the reminder pointer keeps running after the player acts. Planting a seed or harvesting a crop should end the current reminder, so the hint restarts from what the player just did and does not nag someone who is already following it.

Today TPlantAnim::Generate places the plant, starts the seed bag's reload outside the tutorial, and shows the planting balloon. TPlantAnim::harvest sets the harvest state and image. Neither one tells the tutorial's arrow, tutor_AnimPanah, that the player did something. I'll call tutor_AnimPanah.resetTutor2() from both places. It only applies when the world is battleWorld: other worlds probably share this plant code and have no tutorial pointer to reset. In Generate the call goes inside the isLoadingLevel != 1 branch, so rebuilding a saved level does not count as planting.

One thing to watch is that world is a reference in Generate and a pointer member in harvest, so the two comparisons are written differently. A test should check that planting or harvesting in battleWorld restarts the reminder timing. It should also check that loading a level or acting in another world leaves the reminder alone.